The desktop bell opens its sound context as soon as it is constructed, even in runs that never ring. It should instead reach for the sound system only on the first ring. It should also live with the other desktop-specific pieces, outside the shared ui namespace, now that the game builds it directly.

Today DesktopBell's constructor calls soundContext() under PABREL_HAVE_CANBERRA and stores the result in context_. playEventSound() then tests that member before calling ca_context_play with "bell-window-system". Constructing the bell therefore touches libcanberra even if nothing ever rings. The bell is now built by value in the play path next to the random source and timers, so the cost lands on every game start. soundContext() already sits in an anonymous namespace, probably caching a single context, so I can drop the member and the constructor. I inherit QObject's constructors and call soundContext() inside playEventSound(). A null context still falls back to the toolkit beep, and builds without canberra still return false.

The class moves from pabrel::ui to pabrel::desktop and derives from ui::Bell. The rang signal's type must be spelled with the new namespace, or queued or meta-type uses will break. The bell test's using-declaration changes to match. A test should check that ring() still emits rang with the right Sound.